A view-set save that runs in parts can stall. When writing an item or ending a view needs the stored rows' keys, and those keys are not all collected yet, each later part first spends budget on the item or view step again and only then resumes the key collection. With a very small budget, such as one step per part, the collection barely moves or never finishes, so the save never completes. A key collection started in one part should simply continue in the next, so every part makes progress.

In the kWrite and kEndView phases of TViewSetSave::RunPhase, each pass takes one unit from the budget and then loops on SaveItem or EndView until it returns true. SaveItem returns false when the keys are needed but FKeysCollected is still false. That loop body probably goes into key collection on the same budget, and when the budget runs out the part ends. The next part starts again with budget.Take() for the same item before it reaches the collection. A budget of one step per part is used up by that Take every time, so the collection never moves forward. FKeysWanted was set only by EndView, and the rows object gave the save loop no way to tell that a collection was still pending.

My fix is to have SaveItem also set FKeysWanted on the path that returns false for missing keys. I will add a KeysWanted() accessor that is true only while the keys are wanted and not yet collected. In both phases, RunPhase then calls CollectKeys(budget) before budget.Take() when KeysWanted() holds, and returns false if that collection is not finished. I prefer this to making the while loop smarter: the save loop already owns the budget, and resuming a pending collection first is the simplest ordering that guarantees progress. Once the collection ends, KeysWanted() turns false on its own, so runs that never need the keys are unaffected. Because the flag is now set in two places, the "by EndView" comment on FKeysWanted is out of date and should go.

A test should run a save with a one-step budget per part, with an item whose print forces a key lookup. It should check that the save finishes. It should also check that a collection spanning parts still sees table changes made between parts.